The tail check warns when an instrument reports a tail shorter than the sound it made after a note. That is a false alarm: hosts keep an instrument's track running, so its release never depends on the reported tail. Instruments should get no such warning; effects still should.

Today the first-use check calls WarnOfReportedTail whenever the effGetTailSize answer is above zero. It does this even for an instrument, where a note was played and the "tail" measured is really the note's release. Comparing that release with the reported tail says nothing about whether a host will cut the sound. Hosts do not rely on an instrument's tail to keep its track alive, so the warning only misleads. I'll skip the call when the plug-in is an instrument, so the condition becomes tail > 0 and not instrument. I'm doing this at the caller rather than passing a flag into WarnOfReportedTail, since the caller already knows what it is checking. The header comment should then speak of "an effect" and say why an instrument's release makes no such claim.

The VST3 path needs the same thought. Its getTailSamples can answer 0 for no tail or 0xFFFFFFFF for a tail that never ends. The second must never be read as a short length, so I'm naming that value beside the interface. The VST3 tests' expected process lines probably need a fresh look as well. A test should pin down two cases. An instrument reporting a short or "none" tail must get no warning. An effect with the same mismatch must still be warned.